The readable-English translation test still files the "offer notice" and "download notice" strings under the Vesk::Globals context. Those notices are translated in the classes that raise them, so the rows need the right contexts for the check to cover the strings users actually see.

Each row in readableEnglish_data gives a translation context, a source text and a fragment to look for, such as "adviced" or " :". A translation is keyed by both context and source text, so the text alone is not enough. DownloadEngine::finishDownload calls tr("File Downloaded : <br> <b>%1</b><br>"), which puts that string in the Vesk::DownloadEngine context, not Vesk::Globals. The file-offer notice is probably raised in the same way from Vesk::IncomingOffers. With Globals still in the rows, the test probably checks a context/text pair that no longer exists, and then it says little about the real strings.

I will change only the context column of those two rows. The source texts must stay character for character the same as the tr() calls, including the <br>, <b> and %1 markup, or the lookup will miss. The "block question" row and the rows around it keep Vesk::Globals. Before editing, I should check in IncomingOffers that the offer text really is translated there. Once done, the test should tie each notice to the class that emits it.